Reading large GBK-encoded position files is slow. Today every line of the file is decoded from GBK to UTF-8 before we even know whether it is a data line, and most lines are not. We want GBK files to read faster: only data lines, and only the fields that actually need it, should pay for decoding. Results must stay identical to what is produced today.

Today LineReader::Next gathers a line's raw bytes into raw_, and when the encoding is not UTF-8 it runs GbkToUtf8 on the whole line in both return paths. PosReader::Next then hands that line to SplitPosLine, which throws most lines away unless they have exactly nine blank-separated fields. So the decoding is done for every line, including all the ones that are never used. I'll move the byte gathering into a new NextBytes that fills a caller's string without decoding and still advances lineNumber_ and consumed_. Next becomes a thin wrapper that decodes, so its callers see the same behavior. The alternative would be to speed up GbkToUtf8 itself, but skipping the work entirely is the bigger win.

PosReader then splits the raw bytes. That is only correct because a space byte is a space in GBK too: no GBK trail byte is below 0x40. Fields that are pure ASCII, or any field when the file is UTF-8, are copied as they are. Non-ASCII GBK fields are decoded, and each decoded value is cached per column, because values like the weekday repeat from line to line. The end-of-file path must still return a final line that has no newline. Tests should check that GBK and UTF-8 files give the same fields and line numbers as before, that lines with eight or ten fields are skipped, and that a changing non-ASCII field is decoded again rather than served stale from the cache.